Today the CLI keeps no record of what it has read from or written to a sensor. After a session there is no way to tell which parameter block went to which device, whether a write was verified, or what a sensor held earlier. I want every transfer logged with the sensor's identification and its outcome. I also want a past block to be usable again wherever a parameter file is accepted, so an earlier state can be restored or compared.

Right now the read, write and diff commands talk to the sensor and then forget it all. Read writes to an optional file. Write checks the result by reading the block back and comparing it. Diff may read one or two blocks from the sensor. I want all three to record each transfer, and to record it even when the transfer fails. A refused read logs an empty Block. A write that the sensor accepts but that cannot be read back is logged as NotConfirmed. A plain read is also NotConfirmed, because it is taken once, as it came. A read-back that matches is Verified, and one that does not match is Differs. One shared RecordTransfer in the CLI header keeps the calls short. It asks for the sensor's identification only once per run. Journal failures must never abort a command, so RecordTransfer only reports on stderr and lets the command go on. An optional id out-parameter lets a caller show which entry was added.

For reuse, I would rather extend LoadFile so that "journal:ID" resolves to an entry's block than add a new argument form to every command. That way write and diff pick it up with no further changes. LoadJournalBlock does the lookup, and an unknown id fails with kBadFile, the same as a bad file. The journal's location comes from a --journal option, then TINTARO_JOURNAL, then a default, so gJournalOption is exposed. New Journal and Sheet commands will need dispatch entries. Tests should check the result recorded on each path, that an unwritable journal still leaves the command's exit code unchanged, and that a "journal:ID" round-trip gives back the same block.